When a queue file is huge, even a sparse one, the gateway tries to read all of it into memory. It dies with std::bad_alloc, exit 177, on every start. Such files should be refused unread and moved to the error queue with a reason, and the route should carry on. The size limit should be configurable under [SMSGW].

Right now LoadSMSMessage fstat()s the queue file and allocates a std::string of st_size bytes before it reads anything. A sparse 64 GiB file makes that allocation throw, and the gateway goes down on every start. I'll check the size against a limit before allocating. If the file is over the limit, the record gets the same "ERROR"/"ErrorLoadMessage" markers already used for unreadable files, plus a debug log line, so existing callers handle it without changes. The dispatch side then needs a refusal path that logs the reason, probably something like "Queue file of N bytes is larger than MaxQueueFileSize (limit)", and moves the file to the error queue.

Here, in LoadGlobalSettings, I read MaxQueueFileSize with gw.Number. Zero, negative or missing values all fall back to GlobalSettings::kDefaultMaxQueueFileSize, so a bad entry can't make every file look oversized. The member and the constant need adding to GlobalSettings. The test should cover a sparse 64 GiB file and a file just over a lowered limit: both end up as .ERR with the reason, neither is submitted, and a smaller message on the same route is still sent.